The overlay scroll bar that sits over a themed edit is too eager. It hides itself whenever the target's window is not visible on screen, for example while the form is hidden, even though the target itself is still visible. It also checks and fixes its z-order on every sync, even when nothing has changed. The bar should follow only the target's own visibility, and should come back above the target only when it appears or moves.

Right now `SyncWithTarget` hides the bar if the bar state is unknown or invisible, if `target_->Visible()` is false, or if `IsWindowVisible(target)` is false. That last test is also false whenever an ancestor is hidden. So hiding or showing the form probably flips the bar's own `Visible` state, and I then depend on a later sync to bring it back. The bar is a child of the parent, so it disappears with the form anyway. I'll drop the window-visibility test and rely on `target_->Visible()`. The comment already says the target counts as hidden as soon as it is told so. After showing the bar, the code also calls `IsAbove` on every sync and may call `SetWindowPos(HWND_TOP)`. Syncs happen at every target repaint, including each step of a scroll-bar drag, so that z-order walk runs far more often than needed.

I'll record `Visible()` and `BoundsRect()` before `SetVisible(true)` and `SetBounds`. I'll raise the bar only when it was hidden or its bounds changed, and only if it isn't already above the target. The case to keep working is a target whose window is created after the bar's. That window lies above the bar, and the raise on first show or move covers it. If the parent has no handle, the bounds don't change, so only a fresh show triggers the raise. A test should check three things. The bar ends above a target created after it. Repeated syncs with nothing changed leave z-order and visibility alone. Hiding and reshowing the form does not toggle the bar's own visibility.